Three places (this recording tool, the fidelity check and the test support code) each carry their own copy of the loop that runs a command and collects its output. The copies have drifted apart in when they stop reading and whether they wait for the child to exit. I want one shared behaviour so every caller captures a command's output the same way.

Here `output` starts a `platform::ChildProcess`, polls `waitForExit(5)` and `peekOutput`, and appends whatever `readOutput` returns. It stops as soon as `peekOutput` is negative, or as soon as the child reports done while nothing is waiting. The copies in the fidelity code and in `runAndCapture` behave differently. They ignore the done flag, read until `peekOutput` goes negative, and then spin on `waitForExit(10)` until the child has really exited. So this tool can probably stop early: the child may exit while output is still in the pipe but not yet visible to `peekOutput`, and that tail is lost. It also never waits for the child after reading.

Instead of patching one copy, I'll move the stricter loop into a shared `platform::runForOutput` in `platform/child_output.h` and make all three callers thin wrappers. The helper takes an optional exit-code pointer, because `runAndCapture` needs to keep its contract: -1 when the child cannot be started, and the child's `exitCode()` otherwise. Callers that pass nothing must still get an empty string when start fails. This file keeps including `child_process.h`, since other parts of it probably still use `ChildProcess`. A test should check that a child which writes and then exits at once has all of its output captured, that a failed start gives empty text and -1, and that the exit code comes through.